The `EnterGlobalNotificationManagerParameters` constructor declaration does not match the project's formatter output. Its last parameter line, aligned under the open parenthesis, runs past the column limit. The declaration should be wrapped the way the formatter wants, so the header stays consistent with the rest of the tree and later edits don't pick up unrelated formatting noise.

Today the constructor's parameters are aligned under the opening parenthesis. That pushes `std::shared_ptr<NotificationManagerParameters> notificationManagerParameters)` far to the right, and that line overruns the limit. The formatter's answer here is to break right after the open parenthesis and put all three parameters on continuation lines with the usual continuation indent. I'll match that rather than hand-pick another wrapping, because a hand-made layout would just be rewritten on the next format run. The same pass is reflowing other signatures in the tree, joining some and splitting others, so following the tool keeps everything uniform.

Behaviour does not change. The parameter names and types, the member initializer list and the `std::move` of the shared pointer all stay as they are. No behavioural test applies. The check is that the code still compiles and that running the formatter over this header produces no further edits.